Spoken output misbehaves in fast runs on the virtual clock. Simulated time races far ahead of our speaking thread, so when a line finishes depends on how that thread happens to be scheduled, not on the simulated clock. Lines then overlap, bunch up or finish at the wrong simulated moments, and a fast run no longer speaks the way the same session would in real time. Also, even on the real clock, several lines can be queued behind the one being spoken, despite the rule that only one line is in flight. Fast runs should speak exactly as real ones do, one line at a time.

Today `EspeakSpeech` always starts one thread. `speak_async` takes the lock, refuses only when `stopping_` is set or `pending_` already holds 4 lines, pushes the text with the current `simtime_s`, and calls `speechSynth_SpeakStarted`. The thread pops the front line straight away, synthesises it, plays it, and then keeps polling until the player has stopped and the simulated clock has reached the start time plus the audio duration, or has gone back before the start. Only then does it call `speechSynth_SpeakCompleted`. Because the pop happens before the wait, `pending_` is empty while a line plays, so up to four more lines can pile up behind it. That goes against the comment saying the queue starts the next line only after this one's completion.

The main problem is the virtual clock. In a fast run the main thread moves simulated time far faster than any other thread can keep up with. Whether a line counts as done, and at which simulated second, depends on when the OS lets our thread synthesise and poll, not on the clock. So lines do not follow each other as they would in real time. I can't fix that by making the thread wait harder, because it still reads a clock that someone else is racing forward. The completion check has to run on the thread that owns the clock, at known points in simulated time.

So when `platform::clock_kind()` reports the virtual clock, I pace the synthesizer from the main thread and start no thread at all. In that mode `speak_async` synthesises, records and starts the player inside the call, sets `speaking_`, and stores the start and end times. A second call while `speaking_` is set returns false. The interface gets a `poll()` hook with an empty default, and the caller invokes it at the top of `speak_if_required`. Every one-second event therefore completes a finished line before it looks for a free synthesizer. I move the completion test into a shared helper, `spoken`, so both modes use the same rule: the player is idle and `now >= end`, or the clock went back before the start, which happens on a new connection. `player_` is now used by the speaking thread or by the main thread, never both, so its comment changes.

On the real clock I keep the thread but make "one at a time" true. `speak_async` refuses when `pending_` is non-empty, and the thread pops the line under the lock only after `spoken` passes, just before it reports completion. If stopping cuts a line off, the line stays in `pending_`, but nothing reads it after that. The destructor now joins only if the thread is joinable, since the paced mode never starts one.

Edge cases I need to handle. `speechSynth_SpeakStarted` still fires inside `speak_async` in both modes, so the next event cannot start the same line again. The paced path never checks `stopping_`. That is fine, because it only matters for waking and stopping the thread. The paced state (`speaking_`, `start_s_`, `end_s_`) is touched only on the main thread, so it needs no lock. Synthesis now blocks the main thread for a fast run, which is acceptable there.

Tests should cover the following. On the virtual clock, a line started at time t completes on the first poll where the clock is at or past t plus its duration and the player is idle, and not before. A second `speak_async` is refused until that completion. A clock that jumps back completes the line. On the real clock, a second line is refused while the first is still being spoken, and accepted after it completes. Destroying a paced synthesizer mid-line produces no completion.